The desktop program has no spelling checker and no thesaurus. Writers cannot have misspelled words flagged in the editor, cannot get corrections from the editor's right-click menu, and cannot look up synonyms. They expect all three in an article editor. The main window also needs toolbar entries that open a spell-checker options window and a thesaurus window. Both windows must be owned and reachable the same way the program's other windows are. The dictionary files have to be in place the first time the program starts after an install.

The program should also warn once, at start-up, when its data folder cannot be written. Otherwise every save fails with no explanation.

DesktopProgram owns every top-level window through unique_ptr members, exposes each one through a const getter, and passes them to the main window through MainFormLinks. I add SpellCheckerOptionsWindow and ThesaurusWindow the same way, with forward declarations, getters named SpellChecker() and Thesaurus(), and members spellChecker_ and thesaurus_. While I am in these lines I also rename TDataModule1 to ProgramData. The old name says nothing about what the class holds. That rename has to reach MainFormLinks, the test fixtures, and every other user, and a project-wide search should still confirm that none are missed.

The member order matters. Both new windows work on the main window's editing engine, so they have to be destroyed before it. Members are destroyed in reverse order of declaration. I therefore declare the two new windows after mainForm_, so they go first, and note this in a comment. I could have had TMainForm own them, but that would break the pattern where start-up builds every window and links them together.

The web engine reads its dictionary folder only once, when the first engine starts. So PlaceDictionaryFiles must run before CreateWindows. It copies any missing dictionaries into the application folder, looking first in the installed share location and then beside the executable. If placing fails, it reports this through dialogs_ rather than stopping start-up. WarnIfReadOnly is a separate step that checks whether the data folder can be written, before anything is loaded.

Tests should cover three things. A read-only data folder produces exactly one message. Missing dictionaries are placed, and files already present are left alone. Shutdown destroys the spell-checker and thesaurus windows while the engine still exists.